When the maker's Facebook token service presents a certificate this computer does not trust, the share wizard's Facebook check probably reports that the service did not answer. That is misleading: the service is reachable, but its identity could not be verified, and the user needs to know that to fix it (clock, proxy, missing root certificate). The message should say that the identity of the Travlen service could not be verified. As with other failed checks, nothing should be shared yet, the typed text should be kept, and the share should be able to go on without the Facebook post.

The test helper `Road` builds a settings file in which `FacebookServiceUrl` is either empty, when `facebookServiceSetUp` is false, or the fake server's `base + "/facebook/"`. No test can point the token service anywhere else. To reproduce a refused certificate, the service has to live on a TLS server with a self-signed certificate. The shared fake at `base` probably speaks plain HTTP, so I need a separate `MwTest::TestServer` started with `startTls`.

I'll give `Road` a `facebookServiceUrl` string. Empty means the fake's address, as now. The settings line becomes a three-way choice: empty when the service is not set up, the fake's address when the new field is empty, and otherwise the given address. Keeping `facebookServiceSetUp` as the first test keeps the "no service" cases meaning what they mean today, even if someone sets the URL too. Every existing test leaves the field empty, so their settings do not change. This copies how `facebookDialogUrl` already overrides its default, instead of inventing another mechanism.

The new test, `facebookCheckOverARefusedCertificateNamesIt`, makes a certificate with `MwTest::makeSelfSignedCertificate`. If the openssl program is missing, it skips rather than fails, since that is an environment gap and not a product fault. The TLS server's default route answers 200 with `{"result":"OK"}`. If the client wrongly accepted the certificate, the check would succeed and the test would fail loudly. `requestCount()` must be 0, which pins that the handshake is refused before any request reaches the service.

The wizard part follows the existing "not checked" test. It types a title, ticks Facebook with text, and finishes. In `afterFinish` I record that the box stayed ticked, the text and title are intact, `shareToFacebook` is still false and nothing is queued. Then it switches to the second tab, unticks Facebook and finishes again. Afterwards `asked` holds exactly two entries: the wizard, then a message box. The box text must start with the sign-in-not-checked phrase followed by the identity sentence. It must not contain "did not answer" and must still contain "what you typed is kept". Finally the movie's path is queued alone and `shareToFacebook` stays false, so the share went ahead without the post.

The product side is what makes this pass. I still need to look at how the Facebook check classifies network errors. It probably folds SSL handshake failures into the same "did not answer" wording as timeouts and refused connections. SSL errors need their own branch that produces the identity sentence, with the rest of the box text, including the kept-input note, unchanged. I should also check that nothing on the check path ignores SSL errors or trusts the self-signed certificate. If it did, the request count would not be zero.

Edge cases: the TLS server must stay alive for the whole share, so it is declared before `Road`. `InternetScope(true)` keeps the online check from short-circuiting the Facebook check. The assertion matches the message's start rather than the whole text, so later wording after the identity sentence, such as advice, can change without breaking the test. The "did not answer" exclusion still guards against both messages being shown together.